The checker's rich view works on a bare QPlainTextEdit and keeps its own bookkeeping to tell its own colour and format changes apart from real text edits. The caret's horizontal position is also measured in whole pixels, so it drifts and scrolls wrongly with proportional or fractionally sized glyphs. The view should run on the project's own rich-edit control, place and scroll the caret accurately at sub-pixel widths, and measure single characters in the view's font and format.

Right now RichView holds a QPlainTextEdit and uses a formatting_ flag so OnContentsChange can skip the content-change signals set off by its own format changes. Only real edits should mark stale_ so that ReadViewText rebuilds text_. The Caret struct keeps x as an int. Text layout in Qt gives fractional positions, so rounding x probably loses precision whenever CaretAt computes the caret's left edge, and horizontal scrolling then lands a little off. I'm moving the class onto TRichEdit from checker/richedit.h. The formatting_ flag is a hand-kept guard that has to be set and cleared around every format call. I expect TRichEdit can take over the job of telling format-only changes from text changes, so RichView can drop the flag, though I still need to confirm that in richedit.h. Caret::x becomes qreal. A helper, WidthOf, measures one character on its own in the view's font with a given QTextCharFormat, which keeps the caret maths off the text's own shaping.

The constructor signature changes, so every place that builds a RichView has to pass a TRichEdit, and the form that creates the edit needs a look. For tests I'd pin down three things. Colouring text must not set stale_. A real edit must set it. With a proportional font, scrolling the caret into view must land on the exact glyph edge, including at the start and end of a line.